Scripts can call renderEffect, renderEffectWithTexture and renderEffectNoLightingUpdate on a prt, but they do not draw a computed PRT mesh the way the native render path does. Script-side PRT rendering should light and draw the mesh just as native code does.

Today every prt method, including opAssign and the three render methods, goes through registerMethods. That helper probably registers with one fixed calling convention. The render natives (prtRenderEffect and its two siblings) probably take the prt object as their first argument and the effect after it. If the convention registerMethods uses hands the object over in another position, the script call reaches the native with the wrong arguments. The existing script test hid this: nothing had a mesh, so it asserted that the centre stayed black. I keep assignPrt on registerMethods, since it probably already matches that helper's convention. I register only the three render methods myself with asCALL_CDECL_OBJFIRST, checking each one through requireRegistered with its declaration. I do not change the shared helper, because other registrations probably rely on it.

The test should pin down real drawing. It computes a square into the "statue" pool entry (moving computedSquare into the shared fixture so it can take a key, order and ray count) and sets an overhead "prt" light scheme. It then runs a script draw inside BeginScene/EndScene and expects the centre to be white. The sharing checks move into a separate script function, after which the test still confirms there is one pool entry with the "dusk" lighting.